The backup gateway that drives a server-side backup job still talks to the old client dataset. That dataset reports failure through boolean results and a stored failure text. The backup requests now live on the gateway session, which raises typed gateway errors instead. The backup flow needs to run on that session while keeping its current answers: not-ok results, an absent volume list, and a failed check. Each failed request should also reach the user through the notifier, so that transport and server failures stay visible rather than being quietly turned into "false".

Today TCdsBackupGateway holds a TClientDataSetK as its control channel. InitProgress calls InitBackupProgress and, on false, takes FailureText() or falls back to "init_backup_progress failed". ReadProgress returns whatever GetBackupProgress says. Cancel passes through CancelBackupProgress's bool. Check returns CheckBackupProgress's number directly. VolumeNames treats an empty GetDatabaseBackupFiles answer as "no list". Result lines are read straight off control_.httpTransport. All of this assumes the request layer swallows errors into return values.

The session API works differently. OpenBackupProgress, ReadBackupProgress, CancelBackupJob, BackupJobIdleSeconds and ListBackupFiles throw TGatewayError, or subclasses such as TGatewayTransportError, as the transfer tests now expect. The result lines are reached through Transport(). So the gateway has to be rebuilt over the session and renamed to match, as TSessionBackupGateway. Its constructor still takes a factory for TClientDataSetK, because StartJob hands a dataset to the worker threads in TCdsWorkers, and that part stays as it is.

I could let the exceptions escape into the job-following logic. But the interface the follower uses is value-based: TInitAnswer, TProgressRead, a bool from Cancel, an int age from Check, an optional list. Changing that would ripple into the follow loop and its tests. I'd rather catch TGatewayError at each gateway method and convert it back into the existing shape. Before returning, I pass the error to a shared helper in a new backup/request_failure header, ShowRequestFailure, which takes the session's Notifier(). The CLI's Guarded wrapper gets a similar catch for TGatewayError that calls ShowGatewayError. Because the helper returns the text it showed, InitProgress can use that text as a.Error and still fall back to "init_backup_progress failed" when it comes back empty. Ok now becomes true only after the call returns without throwing.

Now the edge cases. For Check, the follower relies on a sentinel age for "the request failed". I keep -12 as the value returned when BackupJobIdleSeconds throws, and the transfer test documents it the same way. Check must still restore BackupStreamPosition after the call, whether it succeeded or threw. So I save the position first and restore it after the try/catch, never inside it. In VolumeNames, an empty list and a thrown error both yield nullopt, and only the thrown error is reported. ReadProgress leaves Text empty and Ok false on failure. ResetProgress still just zeroes BackupStreamPosition on the session.

Other places need to move as well. The CLI's request-dataset factory becomes one that builds a session from r.ds.Settings() and sets the notifier. backup-cancel now calls CancelBackupJob and returns kBackupExitOk on normal return, letting Guarded map a thrown error to kBackupExitError. The volume transport moves from TCdsVolumeTransport to a session-based transport. CustomSessionForTables and ScanInto have to accept a session; that still needs a look.

For tests, the transfer suite should show a few things: that ReadBackupProgress throws on an "error:" answer and leaves the stream position unchanged; that OpenBackupProgress resets the position to zero; and that every BackupJobIdleSeconds case, including the throwing ones mapped to -12, resets the position. A slow answer on a non-job call should surface as TGatewayTransportError. The integration setup should detect a gateway without backup modes from the caught error's what() text. At the gateway level, a test should confirm that Check returns -12 and keeps the saved position when the request throws, and that the failure reaches the notifier.